When flipdeck runs as the system account on behalf of a user, taking that user's catalogue from HKEY_USERS, its activity log still goes to the documents folder the shell reports for the run itself. It should go into that user's own Documents\Brivane\flipdeck.log, so the user keeps one log.

Today ActivityLogPath keeps its path in a function-local static. It is filled once from SHGetFolderPathA(CSIDL_PERSONAL) for the current token and then reused. Under the system account that folder belongs to the system profile. Redirecting HKEY_CURRENT_USER to the borrowed hive does not change what the shell answers, so the log lands away from the user. I'm moving the cached path into a file-scope variable and adding a setter that points it at a given documents folder. The shell is still asked only while the path is empty, so a set path sticks. Both routes share one helper that appends "\Brivane\flipdeck.log", so the two cannot drift apart.

The caller is BorrowCatalogueHive, once ActAsUserOf succeeds. That needs a way to find the hive's documents folder. I'll try the user's "User Shell Folders" Personal value first, replacing %USERPROFILE% with that SID's ProfileImagePath, since expanding it directly would give this run's profile. If that fails, I'll fall back to the expanded "Shell Folders" copy, and I'll leave the log path alone when nothing is found. The end-to-end test for the system-account run should create a profile and a Personal value, then check that the "Command line … (user hive …)" line is written to that profile's flipdeck.log.